The mouse wheel does nothing in the text UI. Users expect that turning it over a list box, a text scroller or a scroll bar scrolls that content, as it does in other terminal apps. Today they must click the bar or use the keys. A notch should scroll a fixed number of lines. Scrolling must stop at the top and bottom. In a plain list box, scrolling should not move the focused item. In the data window, the focus should follow so it stays on a visible line, and scrolling must never open the pair editor.

Views already scroll through their scroll bars and keys. ListBox exposes top_item() and focused_item(), and TextScroller exposes delta(). The event stream probably has no wheel event, or the views ignore it, so there is nothing to route. I want an event that carries a position and a signed notch count, with positive meaning down. A shared constant will give the lines per notch, so the tests can state expectations in notches instead of hard-coded line counts. The event should go to the view under the mouse, not the focused view. That is why the test scrolls the text scroller while the focus sits on the list.

Wheeling over a ScrollBar should scroll the view the bar belongs to. The bar already drives that view, so I move the bar's value and let the normal update carry it. A large negative count such as -100 must clamp at the top, not go negative. The list keeps its focused item while scrolling. The data window is different: its focus is dragged along to stay on a shown line, and the wheel must not trigger the click path that opens "Change Pair:".

The new test builds a dialog with a list and its bar, plus a text scroller and its vertical bar. It wheels the list two notches down and the text one notch down, then checks the offsets and that the list focus stays at 0. It then wheels the list far upward and wheels on the text's bar itself, and checks that both are back at 0. Focusing the text first makes sure its bar is visible to receive the event.